The agent code mixes naming styles. Free functions and Executor members such as withinRoot, isAgentManagedWorkspace, prepareWorkingDirectory, createAgentManagedWorkspace and resolveProjectWorkspace start with a lowercase letter. Config and result fields use CamelCase, for example WorkspaceRoot and Success. Other functions are already PascalCase, such as RealPath, ReachableFromRoot and CLIVersion. This inconsistency makes the code harder to read and grep, and it invites more drift. Functions and methods should follow one PascalCase convention, and data members should use snake_case, across the agent module. Behaviour must stay exactly the same.

In this workspace file, the helpers and members are defined under the camelCase names withinRoot, isAgentManagedWorkspace, Executor::prepareWorkingDirectory, Executor::createAgentManagedWorkspace and Executor::resolveProjectWorkspace. The same file also has ReachableFromRoot and KernelName in PascalCase. It reads the workspace root through config_.WorkspaceRoot. Nothing here is broken. The problem is only that the names disagree with the rest of the project's style, and I want to fix that in one sweep rather than piecemeal.

The cause is the convention itself, so a local fix does not work. If I rename only one layer, the build breaks. Every definition here has to match its declaration in the shared headers. That means the workspace header that declares IsAgentManagedWorkspace and WithinRoot, and executor.h for the three Executor members. The callers in ExecuteTurn also have to change, and they call PrepareWorkingDirectory and then ResolveProjectWorkspace. The Config field rename from WorkspaceRoot to workspace_root belongs to the same pass, so RealPath(config_.workspace_root) has to change in both CreateAgentManagedWorkspace and ResolveProjectWorkspace. The Config header and any code that fills Config from flags or a file probably need a look as well.

I could add PascalCase aliases and keep the old names around for a while. The code does not suggest any external consumers of these agent-internal functions, though. Temporary aliases would only prolong the mixed style. A straight rename is simpler, and the compiler catches every missed reference in code, though not the old names in comments. Other files are being renamed in the same pass, such as cliCommand, boundedBuffer, sanitizeCLIArgs and the Runner private methods. So doing this file together with them keeps the whole module consistent in one step.

The edge cases here are about keeping behaviour identical. WithinRoot must keep its lexical logic exactly as it is. It cleans both paths, returns false when one is absolute and the other relative, and otherwise checks for an equal path or a '/' right after the root prefix. IsAgentManagedWorkspace must still require exactly three parts: ".tovrel", "conversations" and a positive int64. ReachableFromRoot calls WithinRoot internally, so that call site changes with it. The error texts, such as "resolve workspace root: " and "working directory must be relative to workspace-root", and the kRequired and kEscapes failures must stay byte-for-byte the same. Clients or tests may match on them. The comment in the workspace header that names the three Executor members should be updated so it does not point at names that no longer exist.

Beyond these headers, I should check the tests and any other translation units that reference the old names or the old Config and TurnResult field names. That includes tests calling withinRoot or isAgentManagedWorkspace directly, and code reading TurnResult::Success, Content or ErrorMessage. Each of these will fail to compile until it is updated, which makes them easy to find. Log or serialization code that might turn field names into strings needs a quick look too. The fields are plain struct members, so that is probably not an issue.

Tests should pin down that nothing changes in meaning. WithinRoot should accept the root itself and a child path, and reject a sibling that only shares a prefix, such as "/a/bc" against "/a/b". It should also reject mixed absolute and relative paths. IsAgentManagedWorkspace should accept ".tovrel/conversations/1" and reject zero, negative ids, non-numeric ids and extra path components. PrepareWorkingDirectory should still fail on blank input. ResolveProjectWorkspace should still reject absolute paths and paths that escape the root, all under the new names.